The task table's level-requirement messages ("等级达到5级，才可接任务。" and the level-10 one) are hard-coded Chinese and can't be picked up for translation. They should be marked as translatable like the other user-facing strings, so the game can show them in the player's language.

Right now the task file builds its constant kTasks array of CTaskDef entries. Each entry holds a minimum level, its target list, and a plain Chinese literal that is shown when the hero's level is too low. These literals sit in a constexpr-style static table, so I can't wrap them in Tr here. Tr produces a std::string at runtime, while the struct stores a const char*. The approach already used for kTaskButtonCaption and kUnknownFailure fits instead: wrap each literal in TrMark. That keeps it a compile-time pointer and lets the extraction tooling find it.

The catch is that marking alone translates nothing. Wherever the message is displayed, probably in CompleteTask or the task panel, the stored pointer must be passed through Tr. I still need to check that call site. A test should confirm the text extracted for translation includes both messages, and that with no translation loaded the original Chinese text still comes back unchanged.